The end-to-end game tests check that F4 and a window-manager close exit with status 0. They never check that the program closes its audio device on the way out, and they never cover Escape on the title screen. I want each of these ways of quitting to be shown to close the device. The test helpers need a way to send the game's sound to a file and then check that the file was finished properly.

OpenAL Soft's wave driver writes the RIFF size and the data chunk size only when the device is closed. That gives me a plain, observable sign of a clean shutdown. In the sound test helpers I will add two functions. One sets up the environment so the driver writes to a given file: it puts a small config beside the file and sets ALSOFT_CONF and ALSOFT_DRIVERS. Because these are environment variables, a child process started by the probe inherits them. I prefer this to checking logs or adding hooks to the game, because it needs no change to the program.

The other function reads the file and returns a problem string, or "" when all is well. Returning a string means a failing assertion says what went wrong. It checks for at least 44 bytes and a "RIFF" tag, then that the RIFF size equals the file length minus 8. Next it walks the chunks from offset 12, stepping 8 bytes plus each chunk's size, until it finds "data". That chunk's size must equal the bytes after its header. Below 4410 bytes it counts as "almost no sound", which is the tenth of a second the header comment promises. The sizes are read little-endian, and the top byte is cast to uint32_t so the shift cannot overflow. A missing data chunk gets its own message.

The game tests then wrap each quit in a session that redirects the sound to a wave file and afterwards restores the null driver. I will add an Escape case that holds the key down for a while.